The Qt host can be called from any thread, but it always touches widgets directly: it builds and runs a modal message box, changes the application's override cursor, repaints the main window and forwards view-update hints. When a worker thread calls it, Qt can misbehave or crash. Such a call is a programming error, but it should not take the program down. Calls made off the GUI thread should do nothing except log a warning, and message boxes should still return a sensible answer without showing anything.

Right now each QtHost entry point acts straight away. MessageBox builds a HostMessageBox, parented to mainWindow_ when the owner is MsgOwner::MainWindow, and calls exec(). BeginWaitCursor and EndWaitCursor adjust waitDepth_ and call QApplication::setOverrideCursor or restoreOverrideCursor. InvalidateMainWindow calls update() on the window. UpdateAllViews calls the registered handler. None of them checks which thread is calling, so a worker thread ends up creating widgets, running a modal loop or triggering repaints outside the GUI thread. Qt does not support any of that.

I want one small helper that compares QThread::currentThread() with the thread of QCoreApplication::instance(). On a mismatch, and also when there is no application instance, it logs a qWarning and returns false. Each entry point then returns early when the helper says no. I prefer a single guard at every method over marshalling calls onto the GUI thread. Queuing a modal MessageBox would need a blocking cross-thread wait and could deadlock, and these calls are a misuse anyway.

MessageBox still has to return a MsgResult, so off-thread it defers to SilentHost().MessageBox with the same arguments. For a YesNo box that should come back as No. EndWaitCursor keeps its existing waitDepth_ == 0 early return and adds the thread check beside it. A stray off-thread BeginWaitCursor never increments the depth, so the cursor stays balanced. I need to include QThread.

The test should call MessageBox, BeginWaitCursor and UpdateAllViews from a std::thread and then join it. It should check three things: the answer is MsgResult::No, QApplication::overrideCursor() is still null, and the view-update handler never ran.